The audio reader and writer classes still use PascalCase method names such as ItemSize, SeekItem, ReadItem, ReadNext, SeekData, DataPosition, Format and SetDefaults. The rest of the Qt-based code names things in camelCase, so callers and tests mix two styles. Rename the public and virtual methods of the audio stream classes, including the WAV reader, to lowerCamelCase so the API reads consistently. Behaviour must stay exactly the same.

The WAV reader overrides the base-class virtuals under PascalCase names: ItemSize, SeekItem, ReadItem and ItemCount. It also has its own helpers ReadNext and SeekData, and it calls m_format.SetDefaults() while parsing the FMT chunk. The base AudioFileReader and AudioFileStream declare these as virtuals, so the rename has to happen in the base declarations, in every override, and at every call site together. If any derived class keeps an old name, it stops overriding anything. For the overrides marked override, the compiler will report that. The constructor's final SeekItem(0) call and ReadItem's call chain through SeekItem and ReadNext both need the new names. So does SetDefaults on WaveFormat, which means WaveFormat's own methods are probably being renamed at the same time and need a look.

I am keeping this a pure rename. Nothing changes in the clamping in seekData, the min against m_dataSize minus m_readPosition in readNext, or the chunk parsing. Doc comments that mention the old names, such as "After SeekItem(0)" and the error type in the writer comments, should follow. The tests that use the reader, namely the handset, plain and GSM recording tests, must switch to itemSize, seekItem, readItem, format and dataPosition. Running them unchanged otherwise pins down that sizes, data position and decoded content are identical.